The command-line renderer (aurelion-render) has ways to fail quietly or late. Today an output file can be left half-written on a full disk. Nothing can go to a pipe or the standard output. A name such as --png a.svg is taken as given. Two outputs may name the same file. A missing or unwritable folder is only found after a possibly long run of actions. The exit status means nothing precise.

I want every output checked before anything is drawn, each file written whole or not at all, and "-" accepted as the standard output, with --format for --picture when the name has no extension. Bad requests should exit with status 2 and a one-line message. Drawing should be capped at 16384 pixels a side.

Right now RenderRequest holds the output paths as separate QStrings: png, picture, state, trace, page, plus animation and handout. asks_nothing() spells each of them out beside actions. Nothing links an output to the option that named it or to the format it must hold. That makes the checks people are missing awkward to write: an extension that disagrees with the format, an empty name, one file used twice, or a folder that cannot be written. Each check would have to list all seven fields again. So I want one place that enumerates the outputs that were asked for. Each entry carries its option name, a reference to its path, the extensions it accepts ("" meaning none) and the format it holds.

A std::vector<Output> returned by outputs() fits that. It lists them in the order they are written: state, trace, png, picture, page, animation, handout. State and trace accept json, jsonl, ndjson, txt or no extension. PNG accepts png or none, and page and handout accept pdf. Picture has neither a list nor a format, because it can hold several formats and its extension or --format decides. asks_nothing() then shrinks to actions.empty() && outputs().empty(). Output holds a const QString& rather than a copy. That is fine as long as callers use the vector while the request is alive, which matches how parsing will use it. I will note this rather than rely on it silently.

--picture needs an explicit format for "-" and for pipes, so I add std::optional<PictureFormat> format. That means including picture_output.h here. Separately, I want to know whether --loop or --once was actually given, not just the default value of loop. A std::optional<bool> looping records that, so a looping flag without an animation can probably be reported. The exit codes become a RenderStatus enum: 0 done, 1 when the usage cannot be written to standard output, 2 for a refused argument or output. The pixel cap becomes render_pixel_limit = 16384, so the usage text and the checks share one number. The comment on parse_render_arguments now has to say that it also checks the output files before drawing.

Elsewhere, the writing moves from QSaveFile to a new OutputFile. It writes through a temporary file beside the target, handles pipes and devices in place, and reports short writes. The renderer's usage text and the trace writer change with it. "-" used twice, or "-" alongside /dev/stdout, should be refused as the same destination. /dev/null must stay acceptable even for a GIF.

The tests should pin each refusal and the argument it names: an empty name for every option, --png a.svg, --trace t.png, --picture a.svg with --format pdf, --format bmp, --format without a picture, --picture - without a format, the same file under two spellings, and a missing or /proc folder refused before tick:100000000 runs. They should also cover a full disk, standard output, symlinks keeping their target, and memory staying bounded.